The download status page finds its labels and section list again by control id each time it touches them. A mismatch only shows up at run time, as a null pointer. The page should keep direct references to its widgets, made once when the controls are built, the way the other dialog pages are moving to.

Right now CDownloadStatusPage has Label(id), ErrorLabel() and SectionView() helpers, plus SetTextColor(id, color). Each one calls FindControl on every use, so OnInitDialog and the refresh code search the children by id. The error row gets special handling twice: CreateControls builds a CElidedLabel when the id is IDC_ERROR, and ErrorLabel() finds it again by id and type. I'll hold one pointer per widget, set in CreateControls. For the table-driven rows I'll carry a QLabel** member in each row tuple. The error row gets nullptr there, so the branch builds the eliding label into m_pError and nothing has to downcast. SetTextColor becomes a free helper that takes the QLabel directly.

Object names stay the same, so anything that still looks widgets up by name keeps working. Every caller of Label, ErrorLabel, SectionView and SetTextColor in the page source needs converting. The code that uses them beyond OnInitDialog still needs a look. A test should check that state, resume, error and section view are found and styled as before: bold fonts, the error's initial full text, and fitted columns.